Storing a page of names in the main window is slow, and it gets slower the larger the page is. For every generated name, the history list gets a new entry at the top and the progress gauge repaints. The repaints cost far more than generating a name, so most of the time goes to drawing. I want a large page to finish quickly. The gauge should still show progress while the page is made. The history list should end up exactly as it does now, with the newest name on top.

At present, btnStorePageClick loops size times. On each pass it calls InsertHistoryEntry(GenerateOne(size)), which builds a QListWidgetItem and inserts it at row 0 under a QSignalBlocker. It then calls StepProgress. The comment says no messages run during the loop and only the gauge repaints itself. So every name costs a list insertion at the top and a gauge repaint. The repaint dominates the cost, and inserting at the top each time probably also makes the list widget do extra work per item.

I will split generation from display. The loop collects the names into a vector reserved to size. It updates the gauge only on the first step and then at most every kGaugeRepaintMs, measured with a QElapsedTimer that restarts after each repaint. At each repaint I call setValue(i) before StepProgress. My reading is that StepProgress advances the gauge by one and repaints, so setting the value first keeps it near the true count even though steps are skipped. I should check what StepProgress actually does. After the loop, setValue(size) shows the bar full. The names then go into the list in a single call to a new InsertHistoryPage.

InsertHistoryPage must give the same final order as inserting each name at row 0 in turn, which means the last generated name ends up on top. I insert names[count - 1 - row] at increasing rows. The list is signal-blocked, and setUpdatesEnabled is off for the batch so it paints once. To keep one item format for both paths, I pull the item construction (text from FromWindows1252, checkable flags, unchecked, raw bytes under kNameBytesRole) into an anonymous-namespace helper that InsertHistoryEntry and InsertHistoryPage both use. The header needs the new member declared, and the file needs the QElapsedTimer include.

Edge cases: a page of size 0 skips the loop, sets the gauge to 0 of 0, and inserts nothing. Generation order must not change, so the random sequence and GenerateOne's history stay as before. Only the moment the names reach the list moves. A test should check that after storing a page the list holds size entries. The top row should be the last name generated, and each item's kNameBytesRole bytes should match its name. The result should be the same as repeated InsertHistoryEntry calls with the same seed.